The percent-escape decoder carries its own hand-written hex digit helper, which is more code to maintain for something the standard library already does. I want the helper gone and the escape parsing done with standard facilities, while decoding accepts and rejects exactly the same inputs as now.

Today `EscapeAt` checks that there is a '%' with two characters after it. It then maps each character through `HexValue`, which accepts 0-9, A-F and a-f. If either digit is bad it returns -1; otherwise it returns hi*16+lo. I want to parse the two characters with `std::from_chars` in base 16 into an unsigned value, which means including <charconv>. I prefer this to `strtol` or `stoi`. Those skip leading whitespace, take a sign or a "0x" prefix, and read past the two characters unless I copy them out first. `from_chars` works on a bounded range, ignores the locale, and for an unsigned target accepts neither '+' nor '-'.

The one subtle case is a single valid digit followed by a non-hex one, such as "%4G". There `from_chars` succeeds but stops after one character, so I must also require that `end` reaches digits+2, not just check the error code. Tests should pin that case, mixed-case digits, a sign or a space in the first position, and the too-short-input bound. I still need to check that nothing else in the file calls `HexValue` before I delete it.